An update list entry whose file name is "." (or ends in "." or a path separator) is currently accepted. The updater treats it as a file to replace and ends up naming the program folder itself. Replacing it would move the whole folder aside. Entries like this should be refused and logged the same way as entries that leave the folder, and nothing around the program folder should be disturbed.

Right now StaysInside only rejects an empty fileName, an absolute or drive path, or a component of ".." in either localPath or fileName. A name of ".", "sub\\." or "bin\\" gets through, and its full path resolves to a folder rather than a file. The in-use handling that moves a file aside and puts a new copy in its place would then act on the folder. The fix is to require that the last component of the slashed fileName is neither empty nor ".". I'll add this as a NamesAFile check in place of the bare isEmpty test, so "" is still refused. I'm not adding "." to the check in Escapes, because "." is legitimate in localPath ("." for localPath with "a.dll" must stay true), and ".hidden" must still pass. The header comment needs updating too.

The unit table should pin down ".", "sub\\." and "bin\\" as refused, and "."/"a.dll" and ".hidden" as allowed. The dialog test adds a "." entry. It then checks that the log gains the "拒绝更新文件 [.], 路径超出程序目录" line, that no "evil" request happens, and that the root still holds only "app" and "update.log".